During a note's attack, hops whose windows' estimate is only corrected by the pitch that rose since the onset are treated as a different kind of candidate from uncorrected hops. A switch between the two probably restarts the candidate run, delaying or losing the note. Only candidates placed by the rise alone should stay apart.

In ToneHop, fromRise is set in two branches. One is the attack correction, where the windows' estimate is replaced by rising because of an octave fix or because the two lie within kRisingCorrectsSemitones. The other is the risen-alone branch, where rising stands in for an estimate. Whenever fromRise differs from fromRiseRun_, candidateCount_ is reset. A corrected hop is still anchored to the windows' estimate, so flipping between corrected and uncorrected hops within one note probably keeps wiping the run before candidateHops_ can build.

I will set the flag only in the risen-alone branch and rename the flag and the member to risenAlone and risenAloneRun_, so the name says what separates the runs. I will also update the comment. An octave correction that lands far from the earlier candidates is still reset by the median test against kSameNoteSemitones. A test should show that alternating corrected and uncorrected hops of one note accumulate candidates. It should also show that risen-alone hops followed by the windows' estimate still start a new run.